While monitoring, the recorder quietly stops when the window is activated, when another device is chosen in the list, or when the device list is refreshed. All of these list video formats, and listing disconnects the running capture. If the camera stops sending frames, monitoring also carries on with a green light and nothing gets recorded. The recording must never stop behind the user's back. A camera that goes silent should show as a waiting state in its own colour, with a tooltip. It should be reconnected on its own, and recording should go on in a new file once frames return.

Today `ListVideoFormats` opens the device to fill the format lines and then closes it again, even during monitoring. The old comment says listing always leaves the device disconnected, so every activation or combo change kills the picture while the writer stays open. `SpeedButton9Click` also resets `m_deviceIndex` to -1, so the refreshed list looks empty. I'll make listing check `m_capture.connected()` first. If it is connected, I'll take the lines from `formatsOfInput(m_deviceIndex)` without touching the capture. The refresh will select the running input, or the first device, or -1 when the list is empty.

For the lost camera I need a header-level model. `Indicator` gains a `Waiting` state next to Lime and Red. There are constants of 5000 ms for the frame timeout and 3000 ms for the reconnect interval, and a 1-second `m_frameWatch` timer exposed for tests. `checkFrameArrival` is public so tests can drive it with the fake clock rather than real timers. The state it needs is `m_runInput`, so reconnection goes back to the recorded input even if the user has since picked another entry. It also needs `m_lastFrameAt`, `m_nextReconnectAt` and `m_waitingForCamera`. `startSteps` splits into `beginRecording` and `connectAndRun`, so a reconnection can open a fresh file without the caption/indicator setup. I'm not restarting the whole monitoring run from the watch, because that would touch the state the user sees and the caption.

Edge cases: the timeout must count from the start of the run or from a reconnection, not only from the last frame. Otherwise a camera that never delivers would trip at once. The lost-camera path should close the current rows and file only once. The page needs an orange style for Waiting and a tooltip. Tests should pin down that nothing happens at 4 s and that the loss is reported once. They should also cover retries at the interval, a new file after the first frame comes back, and that format listing during monitoring keeps capture connected and frames recorded.